The CLI quietly misstates things in two places. `info` prints a width and height even when the recording's header never stated a geometry (a bare "% evt 2.0" header from another tool, say), so invented numbers look like facts. `check` already calls that case unknown, and `info` should too. `export` clamps out-of-range `--fps` and `--crf` to some other value without telling the user. It also accepts any output name, though the file it writes is always H.264 in MP4. Out-of-range values and non-.mp4 names should be refused with a clear usage error, not silently changed or mislabelled.

Right now `cmdInfo` prints `info.width` and `info.height` without any condition. When the header states no geometry those fields still hold numbers, so `info` shows a size that nobody wrote down. The reader's header already has a `geometryKnown` flag; the cut code uses it to decide whether to write format and geometry lines. I'll check that flag in `cmdInfo` and print "unknown" for both width and height when it's false, which matches the wording `check` uses.

In `cmdExport`, `--fps` goes through `std::min(..., 1000)` and `--crf` through `std::min(..., 51)`. Larger values get clamped to the limit without any message. The fps zero check only happens afterwards, in the shared positive check. I'd rather have one small helper that takes a name, a default and inclusive bounds, parses the value, and throws a `UsageError` naming the allowed range. That gives fps 1 to 1000 and crf 0 to 51. Since fps can no longer be zero, the positive check only needs to cover `--interval` and `--acc`, and its message should list just those two. I'm keeping `--interval` and `--acc` unbounded above, because nothing in the current code limits them.

For the output name I take everything after the last dot and lowercase it, so ".MP4" also passes. I have to reject names with no dot at all. I also have to reject a dot that sits in a directory name and not the file name, like "a.mp4/out", which is why I check for a '/' after the dot. The error message says why: the video is H.264 in MP4. The name check and the bounds check both run before `openReader`, so bad arguments fail quickly, before any file is opened.

Tests should cover these cases:
- `info` on a bare-header recording shows "unknown" for width and height.
- `info` on our own recording still shows the numbers.
- `--fps 0`, `--fps 1001` and `--crf 52` each fail with a usage error, while the endpoints 1, 1000, 0 and 51 are accepted.
- Names such as "out.avi", "out" and "x.mp4/y" are refused, and "OUT.MP4" is accepted.